After a blow (SIGTERM, SIGINT, display loss), the harness sometimes reports the game as "still running" when it is really stalled behind its X server, which is starved of processor time on a busy machine. The timeout should also discount the server's processor waits. When a game truly hangs, the failure message should say what its threads are doing, so the hang can be diagnosed.

Today play() calls game.waitForExit(LIMIT_S), and that measures only the game's own time through a RunClock built on the game's pid. Time the game's threads spend waiting for a processor is left out, but the X server's waits count against the game. So when the server cannot get a processor, the game cannot finish its exit and looks hung. I'll pass server.pid() as a process the game waits on. RunClock then watches each listed process's task directory and takes the longest wait of any thread across all of them. Its waits map has to key on the full task path, not just the thread id, and a pid of -1 (the server has already ended) is skipped.

The kernel records a wait only when the thread gets to run, so a wait can show up after the look it belongs to. For that reason held time is carried forward as pending rather than having what exceeds its stretch dropped. shareOver now starts its wall clock before constructing RunClock. When the wait does run out, I'll append game.threads(), which gives each thread's state and wchan from /proc. A test should pin down that a starved server does not trip the limit and that a genuine hang still does.